Commands on large capture-history data sets spend time and memory copying and rescanning the histories before any real work starts. A group's view of the data should hand out its histories without keeping its own copy. Code that reads a view, such as building a simulation plan, has to keep working unchanged and produce exactly the same plan.

make_plan takes a gofms::GroupView and reads its histories straight from the public his member in six places. It uses them in the shape assertion (nc >= 2, as many columns as nc, and eff with as many entries as there are rows), in the loop bound over rows, in the scan for each row's first and last capture, and when it adds the weight to newly_marked at the first capture's site and occasion, and to removed at the last one's when the count is negative. The view is probably changing so that its histories come through an accessor, likely returning a reference to storage it may borrow instead of own. That means his stops being a plain field, and every read here has to go through histories() instead.

I keep the change mechanical: each data.his becomes data.histories(), and the plan logic stays as it is. I could bind a local reference once, but only if histories() returns a reference. A direct substitution is easiest to check and costs nothing in that case, though I still need to confirm the accessor does not copy. The edge cases stay the same: zero counts are skipped, rows without a capture are skipped, and sites are 1-based, so site - 1 indexes the s rows. Any other reader of GroupView::his probably needs the same update. A test should check that a plan built from a borrowing view matches one from an owning view, including removals and rows without captures.